The test files and several headers don't follow the project's formatting conventions. Across them I keep finding one-line struct definitions, braces on the same line as `for` and `switch`, `case` labels with the statement and `break` on one line, hand-aligned trailing comments, and one-line function bodies. This makes diffs noisy whenever someone touches these files, and it conflicts with how the rest of the code is laid out. I want these files brought into line with the project's brace and wrapping style. Test behaviour and the values being checked must not change.

In this enum-mapping test file, the local `Case` structs are written on a single line, e.g. `struct Case { uint32_t item; int type; };`. The `for` loop over items in the wave-row test opens its brace on the same line. The `ReadModes` case table is wrapped two entries per line with hand-padded spacing. The `expected` array of 35 row indices is wrapped without column alignment. None of this is wrong, but it differs from the brace-on-its-own-line style used elsewhere. It probably comes from these tests being written before a formatter config was applied consistently.

The issue is simply that these files aren't laid out the way the formatter would lay them out. Other files show the same pattern: one-line `envelopeMultiplier` and `bindControl` bodies, an inline `enum class ControlTaper`, switch cases with statement and `break` on one line, and trailing comments padded to a column. So the right fix is to reformat all of them the way the formatter would, not to hand-edit just the test file.

I could hand-tune the tables to keep the two-per-line grouping in `ReadModes`. That grouping had no meaning beyond layout, though, and fighting the formatter would just mean the next automated run reshuffles them again. I'd rather accept its packing. In this file that means three `ReadModes` entries per line and a column-aligned `expected` array with single-digit numbers padded. Likewise, trailing comments lose their manual alignment and sit one space after the code.

The main edge case is making sure nothing semantic moves. The `expected` array must keep exactly the same 35 values in the same order, since each index is checked against `oscTableRowForItem(item)`. The `ReadModes` table must keep the same ten type/operation/mode triples. The `Case` members keep their types and order, so aggregate initialisation still binds the same fields, including `uint32_t type, operation;` staying a combined declaration. In the other files, the chained ternary selecting `waveTableOsc`, `multiOsc` or `fmOsc` and the switch bodies must keep their logic; only line breaks and indentation change.

For verification, the existing tests are the check: they should build and pass unchanged with identical case counts. No new test is needed because no behaviour changes. It would still be worth rerunning the formatter afterwards to confirm it reports nothing further on these files.